Creating an edit state costs more than it should. Each of the 32 value entries gets its text bounds set to default values when the state is made. Those bounds only mean something once the entry has been read and its bit in `known` is set, and reading an entry overwrites them anyway. The setup work is wasted on every statement, and that adds up on hot paths.

The wanted outcome: making the state does no per-entry work for text bounds. Planning, searching, replacing and moving by a value must behave exactly as they do now.

Today `EditState::Value` holds a `Span span` next to the `text` and `literal` flags, and `values` is a `std::array` of 32 of them. `Span` probably carries default member initializers. If so, every `EditState` that is made runs through all 32 spans to set them, even though most slots are never used. `readvalue` then clears the entry again with `known.span = Span{}` before `textvalue` fills it in. So the defaults do nothing useful. A span is only trusted after `readvalue` has run for that slot, or, when the slot is out of range, for entry 0.

My plan is to store the bounds in `Value` as two plain `std::int32_t` fields, `first` and `last`. A `span()` accessor builds the `Span` whenever a caller wants one. With no default initializers on those fields, making the array costs nothing per entry. In `readvalue` I pass a local `Span` to `textvalue` and copy its two ends into the entry.

The other option is to drop the defaults from `Span` itself. That would change every other `Span` in the program, and code elsewhere may rely on a default-constructed span being empty. Keeping the change inside `Value` limits it to the one place where the cost is paid.

Every reader of the old member has to switch to `span()`. In this file that means the overlap check and the size check in `plan`, the pattern view built for `C1SEARCHREADY`, the replace road in `runslot`, and the body entries built in `loop`. Elsewhere it means `optiontext` and `moveby`, and a search for any remaining uses of `.span` on a `Value` is still needed.

The real risk is that an entry is now undefined until it is read. Any path that reads `values[k]` before `readvalue` has set that slot would see garbage instead of a default. In `plan`, the value comes through `optionvalue`, which probably goes through `readvalue`. In `loop`, `e.values[k]` is read directly, so I need to confirm that `k` always names a slot that was already read. The out-of-range case still writes into entry 0 without setting a `known` bit, as it did before.

A test should pin down that right, left, replace-by and move results are identical before and after the change, including empty text and a literal with trailing blanks. It should also cover a value whose span overlaps the current range, which `plan` skips. Running a case under a tool that detects reads of uninitialized memory would catch any read of a slot before it is set.